When the library store refuses a save, for example because the disk is full or the file is read-only, nothing reaches the user. The failure only goes to the log, and the user keeps working as if everything were written. Users should be told once why saving fails and which file is affected. Their changes should stay in memory and be written when the store takes them again. Work that changes many objects at once should write the store once, not once per object.

Today saveContext returns false on failure and calls logDetailedError, and that is all. No caller hears about it, so the application cannot tell the user and has no idea whether memory and disk disagree. Since a failed save leaves the changes in the context, nothing is lost yet, and the next save retries them. What is missing is a way to report that state. I'll add a SaveOutcomeHandler that the application installs. It gets a SaveFailure carrying the error, a readable cause and the store path. It is also called with no failure when the main context saves again after having failed, so the application can reset its "told once" flag. The handler runs on the saving thread, so the application has to hop to the main thread itself. lastSaveFailed lets quit logic offer to export what was never saved. causeOfSaveFailure maps the SQLite code in the error's userInfo to plain words and falls back to the localized description.

Only a context without a parent can lose changes. A child context saves into its parent in memory, so its failures should not be reported as store failures. Bulk work also calls saveContext repeatedly. A thread-local SaveBatch depth holds main-context saves and makes one save when the outermost batch ends. While a save is held, saveContext returns true, because the real outcome gets reported at the batch's end.

Tests should make the store unwritable and check that exactly one alert appears and that it names the cause and path. They should check that the rows are still missing on disk, that they arrive after the store recovers and a later change is saved, and that quitting with unsaved changes offers an export.